When the frame path runs on a single stripe, it renders the sensor's whole read-out into the raw buffer first and only then runs the stages over it. By then the early rows have long left the cache, so every frame pays to fetch its raw data from memory a second time. On one thread, I want each row rendered just before the stages first read it. The products must stay byte-identical to rendering the whole frame first, and the render's CPU time and stage time must still be reported under the sensor render, not the Bayer stages.

Today `RunFrame` calls `SensorRenderFrame` with the `striped` callback for every stripe count. It measures the render's CPU time over this thread and the workers, adds it to `kStageSensorRender`, and laps `kVfeStageRender`. Only then does it call `RunPipeline`. On one stripe, a preview-sized read-out is written top to bottom and then read again from the top. The camif window, the Bayer pass and the raw output all start on rows that have long left the cache. On several stripes the render is itself spread across workers, so I leave that path as it is.

For one stripe, I pass `SensorRenderFrame` a callback that receives the frame height and the row renderer, probably the same shape `striped` receives. Inside it I run `RunPipeline` with a small feeder. The feeder keeps a count of rows done and renders forward on demand, at least a band of 32 rows at a time, so the calls stay cheap. It times each render twice: thread CPU time feeds `renderCpuNs`, and clock ticks are moved to `kVfeStageRender`. For the tick move, `StageClock` needs a `Move` that shifts ticks out of the lap under way, and `Ticks` has to become public. I considered lapping the clock around each band instead, but that would close the Bayer lap early, so moving ticks within the lap is cleaner.

The hard part is that every reader of the raw buffer must be ahead of the feeder. If the camif skips samples or lines, `CamifWindow` builds the window as a copy from the whole read-out, so the whole frame must be rendered before that call. The skip register counts as no skip at 0 or 0xFFFF in either half. Otherwise the window is a view into the raw buffer. I find its top row from the `samples` pointer offset divided by the width, and its end row is that top plus the window height. A raw output (type 1) reads the whole window at once, so it needs the feeder up to the window end first. Inside `BayerSpatialStages`, I add a per-row read hook, called in `BayerStripe` before the first stage (j == 0) reads row y. That hook asks the feeder for rows up to `windowTop + y + 1`. The stripe subtracts the CPU time the hook reports, so the roll-off, bad-pixel and ABF shares do not absorb the render.

After the pass, the rest of the window still has to be rendered. The pass may not have run at all when those stages are off, and the demosaic and later stages still read the window. So I render up to the window end unconditionally. Rows below the window are rendered only as far as a band reaches past the window end, unless the camif copy forced the whole frame. Nothing should read them, but I want the test to prove that.

`RunFrameFrom` already has its raw data and passes no feeder. On one stripe, the render time goes to `kStageSensorRender` only when the render succeeded, and an unrendered frame still marks itself unsupported. The hook is documented as one-stripe only, because the feeder is not thread-safe.

The test compares products from four threads, which renders the whole frame first, against products from one thread. Before the one-thread run, a run with a different setting leaves another frame's rows in the buffer, so a row read before it is rendered shows up as a mismatch. The cases cover sensor defects, a scaled preview, an odd crop, demosaic off, a skipping camif pattern and a raw output.